Writes made from the password/network dialog (saving a new password, changing the network number and speed) currently leave no trace in the write journal, while configuration writes are meant to. Every write to an instrument should leave a journal entry. If the entry cannot be appended, the user should be told.

Today BtnPASSClick and BtnSENOClick each call runner_.run with their own lambda. That lambda calls rv::WritePassword or rv::WriteNetworkSettings on use.link() and does nothing else. The journal machinery exists (AppendJournalEntry, MakeWriteEntry), but this dialog never touches it. So the two writes are missing from the history that the configuration writes from TransferButtons now produce. I'll put a single protected helper, recordedWrite, around runner_.run and have both buttons use it. Keeping one path means the journal logic isn't duplicated across the two buttons. The dialog also gets a journalPath hook like TransferButtons has, falling back to rv::DefaultJournalPath(), so tests can point it at a temporary file. The header needs functional, optional, string, config/image.h and line/journal.h.

Inside the run, I have to capture link.NetNumber and the speed index from link.BaudRate before writing. After a network change the link may already have moved to the new values, and the entry needs the old → new pair. The status is taken from link.LinkStatus only when the outcome is Failed. The entry itself comes from a shared DialogWriteEntry. The password cannot be read back, so "before" is simply a different value. If the outcome isn't Done, before and after are the same. A failed append must not change the write's outcome, but it should raise a warning when the run actually happened. Tests should pin the net and speed pair, the unchanged entry after a failed write, and the warning shown when the journal path cannot be written.